When a document card saves or deletes a document, it refreshes other screens by calling straight into the sales, activities and customers areas. That helper reaches across module boundaries and must be kept in step with every form that cares about documents. Document changes should instead be published once, and the screens that show documents (offers, cases, customer cards) should refresh themselves. That way the document card no longer needs to know who is listening.

Today this support file has an UpdateDependantForms(customer, offerNo, caseNo) helper. It calls Areas::Sales().OfferActivitiesChanged() when offerNo is not blank or zero, and Areas::Activities().CaseDocumentsChanged() when caseNo is not blank or zero. It then always calls Areas::Customers().CustomerCardUpdated(customer). That is why it includes SalesFace.h, ActivitiesFace.h and CustomersFace.h. Other files are moving to a Changes mechanism: the document-row inserts in DocumentRecords now announce a Changes::Record::Document with the owning customer, and TimeSag follows Document changes for its own customer. With the write path announcing, the push helper here is redundant. I can delete it and drop the three face includes. Every caller of UpdateDependantForms still needs a look, and the sales and customer views still need to follow Document changes. Otherwise offer activity lists or customer cards stop refreshing.

While here I'm also replacing the NvtLib::databaseContext().RequireDatabase() chain in ContactPosition with MainDatabase(), matching the other files. The blank-contact early return stays. I probably need to check that MainDatabase() keeps the old require-style behaviour when no database is open. A test should show that saving a case document refreshes an open case form for the same customer but not one for another customer, and that offer documents are announced under the offer's customer.